The window tests use a driver that never opens a port, so the send path stops before it starts. Nothing checks what happens when the chosen port cannot be opened. The wanted outcome: tests can point the driver at a device, either a simulated station or a missing path. A failed open should report an error and leave the send action enabled.

Right now the shared test helper DriverBezStanice builds a driver whose port is never opened, on the assumption that every test stops before a send begins. That assumption rules out testing the failure path. If the port is missing, the window should show "neexistuje nebo je používán jinou aplikací" after the prompt, send no commands, and give A_ZapisDat back enabled. I want the driver's device to be a parameter, so one helper serves both a simulated station's pty and a nonexistent path. The alternative is a second special-purpose helper, and that would duplicate setup.

So DriverTestu takes the message sink and a filesystem path. In OknaZapisuTest::SetUp I pass slozka_ / "bez-stanice". That path lives inside the temporary folder and is never created, so opening it fails predictably. The helper's definition and any other callers still need updating.

The new test should pin down three things. There are exactly two messages: the prompt, then a "Chyba" error. PocetPrikazu stays at zero. The action ends up enabled.